The bill header's drop-down lists (account, reason, type, token, customer) are filled by building SQL strings inline and running them on the shared scratch query. The parameter store already offers a list read, but it fails to fit this use. The lists should be read through the stores instead, so that SQL for these tables lives in one place and the shared query is not disturbed.

The parameter store has `ReadValues(int type, QStringList *values, const QString &failureMessage)`. It runs the `ParameterType = ?` select on its own `TQuery` and appends each `ParameterValue` to whatever the pointer holds. It never clears the list first, so a reused list keeps its old entries. Its pointer-and-append shape also differs from the account and customer name reads I'm adding next to it. Those take a `QStringList &` and clear it. I want `FillList` in the bill header to take a single `std::function<bool(QStringList &)>`, so every source has to match that signature.

I'll replace `ReadValues` with `Values(int, QStringList &, const QString &)`. It clears the list, then fills it from a `TQuery` of its own, named "ParameterValues". I'll add the `shell/PublicFunction.h` include, as I'm doing in the product store. Any remaining callers of `ReadValues` need a look and must move to the new name. If the query fails, the function returns false and leaves the list as it was. `FillList` already empties the box before reading, so a failed read shows nothing. A test should check that `Values` replaces existing content rather than appending, that it returns only rows of the requested type, and that a failure returns false.